The VmHWM memory check at the end of the disabled MIME look-up test hangs an EXPECT_LT under a brace-less if inside a brace-less for loop. This is hard to read and easy to break when lines are added. Brace both bodies. The check must behave exactly as it does now.

Right now the test reads /proc/self/status line by line. For a line that starts with "VmHWM:" it parses the number after the six-character prefix with std::stoull and expects it to be below 150ull * 1024, streaming "kB at most" into the message. Both the for and the if lack braces. EXPECT_LT is a macro, and gtest's assertion macros are built to swallow an else and not bind to an outer if in surprising ways. Even so, nesting a macro under two brace-less statements is the kind of construct style checkers flag.

I only add braces around the loop body and the if body. The condition, the parse, the bound and the message stay the same. There is no new behaviour to test. The test stays DISABLED_, so it needs to compile and keep the same check when someone enables it.